The printed plan of a compiled MATCH chain should come out exactly like the planner's print of the same chain: the same join kinds, the same "pushdown" marks on OPTIONAL statements and the same "counted" marks. Today the two prints are built separately, so they can drift apart and make EXPLAIN output misleading.

Right now `chain_operator` builds the chain inline. It takes the first statement's `pattern_operator`, then wraps each later statement in a NaturalJoin or an OptionalJoin. It marks OPTIONAL joins "pushdown" when `settings.optional_pushdown && settings.join_engine`, and it appends ", counted" from `counted_from` on. The compiled chain's `describe` needs the same shape, but each statement comes from the operator it compiled rather than from a fresh pattern, so any rebuilt loop there is a second copy that has to be kept in step. I want one assembly that both can call. It takes a callback that gives statement i's operator and a plain `pushdown` bool. The bool is needed because the compiled chain carries its own settings, not `PlanSettings`.

The callback is a `std::function`, so the header needs `<functional>`. The collapsed shortcut for queries with no optional or selected statements stays in `chain_operator`. An empty `matches` would index past the end, so the new helper checks for it. A test should print a compiled chain that has OPTIONAL statements and a counted tail, with pushdown on and off, and compare it to the planner's output.